The task lists offer only double-click actions, and on the failed page a double-click queues the entry again. A finished or failed entry cannot be removed from its list, so old records pile up. The task being downloaded cannot be cancelled from the list. Each page should have a right-click menu with the actions that fit it, and the Delete key should work on the selected row. The running page should let me cancel the active download, with a warning that its partial files are deleted, and remove waiting tasks. The finished and failed pages should let me remove an entry without touching its saved files and open its folder. Anything destructive should ask first, with No as the default answer.

Today each page reacts only through RowDoubleClicked. On the running page a double-click removes a waiting task and leaves the one in progress alone. On the finished page the column decides what happens: columns 0 and 1 queue the task again, 2 opens the video, and 3 shows it in the file manager. On the failed page any column queues the task again. Nothing removes a finished or failed record, and nothing cancels the running download. That is the gap. The pages simply have no action for it, and double-click cannot take on the job because on two pages it already means something else.

I will put the shared wiring in TaskPage::SetList. The list gets Qt::CustomContextMenu. On request I find the row under the pointer, select it if there is one, build a QMenu, and show it only when it is not empty. That way a click on empty space, where the row is -1, shows nothing. I also add a QShortcut for QKeySequence::Delete, scoped to the list widget with Qt::WidgetShortcut so it does not fire elsewhere in the window. It acts on FirstSelectedRow. What goes in the menu and what Delete does differ per page, so I make AddMenuActions and DeleteRow pure virtuals next to RowDoubleClicked. I also add a Confirm helper: a Yes/No question box titled with the window title, defaulting to No, so every destructive path asks the same way.

On the running page, the task in progress is row 0 while the runner is busy, which I check with tasks.RunnerBusy(). For that row the menu offers cancel, and Delete asks too. After confirmation it sets the window's cancelTask flag; the runner presumably acts on that flag and cleans up. Any other row reuses RowDoubleClicked(row, 0), which already removes a waiting task. I reuse it rather than write a second removal path.

The finished and failed pages share two entries, remove record and open folder, so I write them once as a template over the member pointer to the right list in TaskListsData. The row captured in the menu can be stale if the lists change while the menu is open. For that reason the folder is read under the lock and comes back empty when the row no longer exists, and in that case nothing opens. The folder is made absolute through QDir before it goes to DesktopShell::openFile. The failed page did not hold a DesktopShell before, so its constructor gains one, and the dialog that builds the pages has to pass shell_ to it.

Removing a record needs new methods on TaskLists, RemoveFinished and RemoveFailed. Each takes the guard and reports whether the list actually shrank, based on RemoveAt. DeleteRow commits the lists only when the user confirms and the removal really happened, so an out-of-range row neither writes nor fails loudly. The question text states that saved files stay.

For tests, the TaskLists level should pin down a few things. An index past the end returns false and leaves the list unchanged. A valid index removes exactly that entry and keeps the order. The finished and failed lists must be independent. In the UI, the object names taskMenu, confirmBox, cancelTaskAction, removeTaskAction, removeEntryAction and openFolderAction let tests drive the menu. The case worth pinning there is that answering No changes nothing.